The server lets one client address open any number of connections at once, and behind a reverse proxy every client looks like the proxy's address. Operators need option.ini keys that bound connections per address and name the proxies whose forwarded client address is believed.

Right now load_settings reads the nine keys of the settings page plus the listen address and TLS keys, and nothing about per-address connection bounds or proxies. The web server wants both values from ServerSettings: take_address_settings copies max_connections_per_address into the connection limits and splits trusted_proxies into a list. So the settings loader has to fill those two fields. I read MaxConnectionsPerAddress with read_int, defaulting to "256" to match the struct's default. I clamp it with std::max to 0, since a negative value has no sensible meaning and 0 already means no bound. That needs <algorithm>.

TrustedProxies comes in with read_key, default empty, as a raw comma-separated string. The server splits it, so the loader does not parse addresses. The header comment on load_settings should now say which keys follow the nine. A test should check that a missing key gives 256, a negative one gives 0, an explicit value is kept, and TrustedProxies passes through unchanged.